Thread names in the JSON trace output appear only at the very end, when the exporter finishes. If the process is killed or the trace is otherwise cut short, finish never runs, and every thread in the file shows up unnamed in the viewer. A thread's name should instead appear in the file before that thread's first event, so a truncated trace still labels every thread it contains. The final names at finish should still be written.

Today write_batch takes the ThreadNames argument but ignores it. Per batch it writes only the process-name record when needed, then the duration records. Thread-name metadata comes only from finish, which loops over names.snapshot() and writes the records inline. A trace whose writer never reaches finish therefore carries no thread names at all. I want to emit a thread_name record the first time a tid shows up in a batch. To do that, I move the record building into a helper that both finish and the batch path use, and I keep a set of tids already named. The lookup can fail because a thread may not have been named yet. In that case I leave the tid out of the set, so the next batch asks again. Events within a batch probably arrive grouped by thread, so I only check the names when the tid differs from the previous event's. That keeps the per-event cost to one comparison. I name the first event's thread before the loop starts. finish keeps writing every name again, because viewers take the last record and a thread may have been renamed.

The header comment on the file has to describe the new ordering. Tests should pin two things. First, each producer thread gets its thread_name record before its first event in file order. Second, the cross-format comparison now expects a name record before each thread's first event as well as the records at the end.